The streamer's video path makes one send per datagram, so every picture costs a system call for each of its datagrams. The simulated box should be able to send a whole picture's datagrams at once when its sink allows it, in order and with the same counts as now.

Today, in `runVideo`, I loop over a picture's datagrams. Under impairment each one goes into the link, and after the loop the link is flushed at `sentAt`. Otherwise each datagram goes through `send`, which I take to be the per-datagram path that counts failures. I'm adding an optional `videoBurst` sink that takes the whole vector and returns how many datagrams went out. The ports side will implement it with segmented sends.

I keep the impaired branch per-datagram because the link schedules each datagram on its own, so a burst can't go through it. If there is no `videoBurst` sink, I fall back to `send` one by one. When the burst path is used, I have to update the statistics myself under `lock_`. `videoDatagrams` goes up by the picture's datagram count, and `sendFailures` goes up by the count minus the number sent. I clamp the sink's answer with `std::min` so a sink that over-reports can't make that subtraction wrap. That counting probably needs a look against what `send` does per datagram, to be sure the two paths agree. A test should check that a burst sink receives the whole picture in order, and that the failure count reflects a short return.